Where a value is going (an assignment target, an argument, a return value) is tracked as shared compiler state that each caller must set and then restore, and functions must remember to clear. This is easy to get wrong. The place should travel with the requested type instead, with unchanged output.

Today CompileAssignmentForms opens a StoreTypeScope with the target's type before ParseExpression(st, t.type, first). CompileArrayListAssignment does the same with kTypeByte around CompileListValues. The scope only writes st.expr.StoreType and restores it afterwards, and Val/HexVal read that field to decide between 16 and 32 bits. So every path that wants a value has to set it: assignments, parameters, Return, On, LoadValue and CompileFirstArgument. Every function also has to reset it to none for its own arguments, through ArgScope and FunctionResult's place_. That hidden coupling is the problem. Patching individual scopes would keep it, so I would rather have the wanted value carry its place. CompileTextToNumber then reads wanted.place directly, and a function's argument is naturally its own place.

In this file the type already passed to the parser is the place, so both scopes can go and only the comments change. StoreTypeScope is deleted with every user. The StoreType field itself probably goes too, which still needs a look. Tests should pin down several cases. B = Val(S) / W with a Word W should still read 16 bits. W = Sqrt(Val(S)) and B = Val(S) * F should read the text whole. Msb(HexVal(S) / -2) should match W = HexVal(S) / -2. wa = (1000 , 2) should store 232. The On selector should compare in 16 bits.